The body tests check the same thing twice. The Prepare test ends with a cap-only body whose average key must be zero, and the cap scene test checks that too. The cap scene test's name also promises more than it checks. Each behaviour should be pinned once, under a name that says what it checks.

The test PrepareKeysTheFacesByTheirNearestVertexAndTheCapByZero first checks a mixed body: the cap face gets key 0 and AvgKey is 5100. It then builds a second body, capOnly, with only a front quad, prepares it and expects AvgKey to be zero. Further down, the test built on TCapScene(false, false) draws the scene and expects view.Body(1).AvgKey() to be 0. That scene is probably the same cap-only case reached through a full draw, so I drop the capOnly block from the Prepare test. The Prepare test then covers only the keying of a mixed body.

The TCapScene test is named TheCapFaceIsNeverDrawnAsAPolygon, which reads as a claim about every body. Its setup is a body made of its cap alone, so I rename it to ABodyWithOnlyItsCapFaceDrawsNoPolygon and keep its assertions as they are. I still need to confirm that TCapScene(false, false) really builds a cap-only body.